If the program crashes or is killed, any unsaved work on the open record is lost. Nothing keeps periodic recovery copies, and the next start-up does not offer to bring them back. We want copies written at intervals while the program runs and removed after a normal exit. On the next start the user should be asked whether to recover, discard, or leave each copy for later. Tests need to be able to point the copies at a scratch folder.

Right now the application object opens or creates a record, offers the sample table and shows the main frame. Nothing writes or looks for recovery copies. The session probably already has a recovery part that I can drive through setFolder, offerOrphanedCopies and closedNormally; I still need to check its exact behaviour. The window prompts also need a matching askRecover. I want that dialog to use Recover, Discard and Later, with Later on Escape and on the close button so a copy is never lost by accident. I'll add a timer object, built in the constructor from the session's recovery and the settings, and expose it through recoveryTimer() so the frame and tests can reach it.

The folder needs care. By default it is the "recovery" folder under QStandardPaths::AppDataLocation, and it is empty when that location cannot be resolved. Tests get a setRecoveryFolder setter, to be called before InitInstance, so they write into the test box and not the real profile. The fixture has to set it. The offer comes after frame_->show(), so the question appears over the window. A recovered copy replaces the record just opened. Then the timer restarts.

Changing options may change the interval, so OnOptions also restarts the timer. Calling closedNormally in the destructor marks a clean exit; I should confirm that path does not run after a crash. The print-only path returns early and should take no part in recovery.

Tests should cover three things: no offer on a clean start, an offer after an orphaned copy is left behind, and which answer Escape gives.